When a backup fails before an admin operation, or year-end settlement hits a database error, the returned outcome carries only a human-readable Chinese message. Callers cannot tell which kind of failure happened. The outcome should also report the underlying failure cause, so callers can react to it and not just display text.

Today `verifiedBackup` returns an error string when `copy.ok()` is false, but the `AdminOutcome` it receives by reference gets nothing from the failed `CopyOutcome`. Only the success path writes `out.backup`. Likewise the `SqlError` catch in `settleYear` folds `e.fullText()` into `out.error` and drops the structured cause. `AdminOutcome` appears to have a `cause` field, since the fix assigns to it. `CopyOutcome` has a `cause` member and `SqlError` has `cause()`, so the information exists and is simply being lost at these two points. I copy it across in both places and leave the messages unchanged.

I keep it as a plain assignment, not a reworked return type, because `out` is already threaded through for exactly this purpose. The `r.why` branch in `settleYear` still sets only the error. Whether that path should carry a cause too, and whether the other admin functions in this file need the same treatment, still needs a look. Tests should fail a backup and check that `out.cause` equals `copy.cause`, and force a SQL failure during settlement and check that `out.cause` equals `e.cause()`.